Listing the journal is slow on large stores. Every listed record has its date and four amounts (subtotal, discount, tax, and total less discount) turned into display text. Most of these values repeat: a journal's days, tax and discount often run the same from one record to the next. Even so, each cell still costs a hash lookup in a map shared by all the amount columns. The listing should get faster on journals with tens of thousands of records. The rows, cells and sums it returns must stay exactly as they are now.

Today `listJournal` keeps three caches. `names` is keyed by the stored customer bytes, `days` is keyed by Julian day, and `amounts` is keyed by the raw money value. It reaches them through small lambdas that do a `find` and, on a miss, an `emplace`. That already writes each distinct text only once, but it still pays a hash lookup for every cell of every record. The single `amounts` map also serves all four amount columns. Within one record, lookups jump from subtotal to discount to tax to total, so nothing about the order of lookups can be used to skip work.

The cheap win is the pattern in the data. Consecutive journal records usually share a day, a tax and a discount. If each column has its own cache that remembers the entry it returned last, a repeated value costs one key comparison instead of a hash. That only works if the caches are split per column: a shared cache's "last" entry would always be the previous column's value. So I give the day, the subtotal, the discount, the tax and the total text their own caches. I put the logic in one small template that holds a writer function and a map from key to text, and remembers an iterator to the last entry.

A `std::function` writer is called only on a miss, so its indirection doesn't matter. For days I key by `toJulianDay()` and rebuild the date with `QDate::fromJulianDay` inside the writer. I still need to check that an invalid date round-trips to the same text `shortDates` gave before. Customer names stay on their existing map keyed by bytes; the record-to-record repetition there is less clear.

Iterator validity needs care. `emplace` can rehash and invalidate old iterators, but I reassign the remembered iterator from the result of `emplace` straight away, so it never dangles. Before the first call it holds `end()` of the still-empty map, and the first call's check against `end()` sends it to the lookup. The member order matters too: the map must be declared before the iterator so that `end()` is taken from a constructed map. The returned reference points into a node-based map and stays valid across later inserts. In any case `cells.push_back` copies the text.

Alongside this I also want the field reader to take a direct path when a numeric field is whole. Decoding should only scan for high bytes on longer texts, since short fields are written through the table anyway. Both should keep their current results. A test should compare a listing against the known expected cells. It should cover a journal where values repeat across records and one where they alternate, so the last-entry fast path is exercised both ways. It should check that the discount cell shows the discount and not the tax, and that the total cell still shows total minus discount. The sums should be unchanged, and a record cut short should still read as zeros.